The Runeboard panel is drawn as a card with rounded corners, but how those corners look should depend on whether a compositor is running. Without a compositor nothing can be see-through, so the window should be clipped to the rounded shape rather than showing solid corners. With a compositor it should use real translucency and carry no shape. This has to follow the compositor as it starts and stops while the panel is open, and the panel must stay mapped throughout. It also needs coverage in the shell tests.

The shell tests already start Runeboard in a private X session, find the panel's window id, and check it with xwininfo through isViewable. Nothing checks how the panel deals with its rounded corners. Without a compositor, an ARGB window cannot show anything through its corners. So the rounded card probably needs an X shape mask. Once a compositor owns the screen, that mask should go, so translucency and antialiased edges can do the work. The app probably has to watch the compositing-manager selection at runtime, not decide once at startup. Users start and stop compositors while the panel stays open.

I'll check the result from outside, the way a window manager would, rather than reading internal state. `xwininfo -shape -id` reports "No window shape defined" for an unshaped window. So an isShaped helper can look for that text and also require a zero exit code, so a failed query never counts as shaped. For the compositor I'll launch a small tool, rb-fake-compositor, found via XSession::toolPath. It only needs to take the selection and print something once it holds it. The test waits for readyRead, so it can't race ahead before the selection exists.

The test should fix the whole cycle. At startup there is no compositor, so the panel is shaped. After the fake compositor announces itself, the shape goes away. After the compositor is killed and waitForFinished returns, the shape comes back. The panel must still be viewable at the end, because the easy way to switch visuals is to unmap and remap the window. The state changes are async, so the checks go through XSession::waitFor instead of a single check.